The chat window assembles every request it sends to the host by hand, one field at a time. Each call site has to know the field order, the magic numbers for "watching" versus "playing", and that some requests end in an empty trailing field. The host reads the same messages from its own copy of this knowledge, so the two sides can drift apart unnoticed. The outgoing login, kick, just-watch, tile-select and start-game requests should be built from one shared definition of each message. The text sent over the wire must not change.

Today each sender in Tchat builds a Message with a cmd tag and a chain of add calls. sendloginfo appends the player number, versiontext and the player name. kicking appends the kicker, the target and an empty string. SettoJustWatch1Click sends a bare 1 for the target. JustWatch1Click sends 2 when the menu item is checked and 1 when it is not. boardMouseUp sends player, x and y. sendstartgame sends the name, the variant and another empty string. None of this says what 1, 2 or the trailing blanks mean. Anyone adding or reading a message has to reverse-engineer the layout from both ends.

I will include messages.h and replace each chain with a typed request from the msg namespace: LoginInfo, KickHim, JustWatch, SelectTile and StartGameRequest, each serialised through text(). The payload of JustWatch becomes the named values JustWatch::watching and JustWatch::playing. The checked/unchecked mapping in JustWatch1Click stays as it is: checked gives playing, which is probably the old 2, and unchecked gives watching, which is probably the old 1. The request from the host's kick popup always sends watching. The empty trailing fields stop being the caller's concern, and I expect KickHim and StartGameRequest to emit them themselves. versiontext is a string_view, now taken from the shared version header, so I convert it to std::string for LoginInfo. The player name still comes from playername.toStdString(). The guards on ishost, table.loggedin and the seat bound of 6 are left untouched.

I prefer shared structs to adding named constants beside each add chain because the host can parse with the same types. Then the field order lives in one place. The host side and any other Message(cmd::...) senders still need a look so they use the same types. A test should pin that each struct's text() is byte-for-byte what the old chain produced, including the separators, the empty trailing fields and the 1/2 values for watching and playing. That way older hosts keep understanding this client.